Today the tool treats `--expressdb-recreate` as an operation it does not provide, so asking for an index rebuild of a backup drive does nothing useful. We want that flag to rebuild the index from the drive's stored data, reporting through the usual output and error files, so the database can be recreated after loss or damage.

Right now chooseOperation checks `--utf8-cmd` first. It then walks kOtherOperations and returns OperationKind::NotProvided for the first flag in that list that is on the command line. `--expressdb-recreate` sits in that list, so it always ends up as "not provided." To support it, I take it out of kOtherOperations and test for it on its own right after `--utf8-cmd`, returning a dedicated IndexRebuild kind. I don't simply reorder the list, because every entry in it maps to NotProvided, and a rebuild needs its own kind so main can dispatch it.

Precedence still needs care. `--utf8-cmd` still wins. A rebuild flag now wins over any flag still in kOtherOperations, since the list is only walked after it. Before, the first matching list entry won. The OperationKind enum needs the new value, and main needs a case that constructs the rebuild operation with the command line and scenario. A test should pin down that `--expressdb-recreate` maps to IndexRebuild rather than NotProvided, that `--utf8-cmd` still takes priority when both are given, and that the remaining list flags still map to NotProvided.